Two places decide where a Half-Life demo's map picture comes from. One is the controller's map picture display, the other is the lookup from a demo header. Each works out on its own whether the game is installed through Steam and where it lives. Only one way of doing this should exist, so the two can't drift apart.

Today ShowMapPicture in the controller runs its own check for "HL" demos. It takes the Steam language, calls FindGamePlace with FileExists and an empty logger, and keeps GameFolder only if PathIsFolder agrees. It then passes that folder to MapPictureFiles. MapPictureOf in another file repeats the same block against a SteamInstall it has just found. That duplication is the problem: a fix to how the installed game folder is found would have to be made twice. The controller also has to include steam_layout.h only for this.

I'll move the block into an overload of MapPictureFiles in map_pictures that takes the SteamInstall in place of a game folder. It works out the folder, with the same HL-only and folder-exists guards, and calls the existing overload. I keep the old overload, because its explicit gameFolder is easy to test without Steam. The controller then passes state_.steam, and MapPictureOf collapses to one call.

Tests should check two things. A non-HL game gets no overview paths. An HL game that is not installed, or whose place is not a folder, falls back to the list without a game folder.